`glossmill compile` decides whether to turn letters into font codes only from the game folder's settings file. It has no way to force a font table on or off. When there is no settings file, it uses no table at all, while `glossmill catalogue` follows what a first run would write. That gives different results for the same game.

Please add `--font-table on|off` to compile, with the same meaning and messages as in catalogue. Report problem lines in the map file the way catalogue does. Make the summary line say how the texts were written, so that players without the plug-in get the GXT they expect.

Right now RunCompile starts with a font value of "0". It reads `FontTable` from the settings file only when `haveSettings` is true, and passes that value to `core::FontTableOfSetting`, with the map-file folder set to the CSV's folder. So when there is no settings file, the compiled GXT never goes through a table. The plug-in would not behave that way on a fresh install, because a first run writes a font-table setting. An unreadable map file stops the command, but any problem lines inside a readable map file are silently dropped. The closing summary line gives the column, tables and keys, but says nothing about whether letters were recoded.

RunCatalogue already has a hand-written `--font-table` parser. It accepts the separate value form and the `--font-table=` form, and rejects anything but on or off. After parsing it chooses a value: "off" forces "0", and no settings file falls back to `core::kFirstRunFontTable`. For "on" with no table, it falls back to `encoding::StockFontTable(game->stockFont)`. It also prints map-file problems with their line numbers. I could copy all of that into compile, but the two commands would then drift apart again.

Instead I'll move the option parsing and the choice into a small shared piece, with two parts. `TakeFontTableOption` consumes the option at index i, sets a `FontTableMode`, and leaves any usage problem in a string. `ChooseFontTable` takes the mode, the settings value (nullptr when there is no settings file, which is how the first-run fallback is signalled), the game, and an optional map folder. `ReportFontMapFile` prints map-file problems and returns false on an unreadable file, so both callers just return 1. Catalogue becomes a caller of the same code and keeps its behaviour. Its `table` turns into a reference to `font.table`, which means the stock-table fallback for "on" has to live inside `ChooseFontTable`; I need to make sure it does. Compile passes `mapFolder` so that a map file is still looked up beside the CSV, and catalogue keeps its folder-less call. The settings value is read into compile's local buffer as before, and I pass it only when `haveSettings` is true.

One edge case matters: San Andreas with UTF-8 text encoding. There `core::GameFontText` gives no letters, because those fonts draw Unicode, so even `--font-table on` writes texts unchanged. I'll keep `letters` as a named local so that the summary can use it. The summary then reports one of three outcomes: "texts as written" when there are no letters, "letters as the stock font's codes" when there is no map file, or "letters as the codes of" the map file. The usage string and the header comment need the new option too.

The parser also has to run before the generic options check. Otherwise `--font-table` or `--font-table=on` would fall through to the unknown-option branch. That is why `TakeFontTableOption` is tried first in the loop.

Tests should pin down the following for compile:
- With no settings file, the output uses the first-run table. With `off`, it is plain, even if the settings name a map file. With `on` and a settings value of "0", it uses the stock table.
- A map file named in the settings is found beside the CSV.
- A bad value and a missing value each give a usage error, and the `=` form works.
- The three summary wordings appear, including "texts as written" for San Andreas UTF-8.
- For catalogue, the existing font-table cases should still pass unchanged.